Two test suites each define their own inline check for "intervals nothing will ever finish", and the two copies disagree: the one in the promises test also skips the interval ending at the manager's current interval end. The check should be defined once and mean the same thing in both, so a settled cycle is judged by one rule.

Today the manager test and the promises test each build a lambda that walks the catalogue through mgr->WithCatalogue and collects, as a space-separated string, every key other than kOpenInterval whose interval.backup IsClear(). The promises copy adds a third condition, key != mgr->GetIntervalEnd(), so it tolerates the current interval lacking a last-good folder while the manager test does not. I want one protected helper on the fixture with the manager test's rule, documented as only meaningful once the cycle has settled, and both tests should call it instead of carrying their own copy.

Dropping the GetIntervalEnd exclusion makes the promises test stricter: after Rebuild and SettleWithRetries, and again after Close, the interval ending at the current end must also have a backup recorded. I believe that should hold after settling, since an interval whose logs moved on should not sit unfinished, but the test needs to confirm it rather than have the looser rule hide it. Both call sites keep expecting "". Alongside, I tidy a misplaced comment in Server::TakeNotices so it sits over the needsUpload/badPending check it describes, and move noticeAt in DbRec onto its own commented line; neither changes behaviour.